The dashboard's line charts can only plot each metric's raw values against the step. Noisy metrics such as loss are hard to read, metrics that span orders of magnitude flatten out, and there is no other x axis to plot against. Users want smoothing, a per-metric log scale and a choice of x axis. Smoothed charts should still show the raw line faintly beneath, with its spikes kept in range. Axis labels should suit the mode. The title should report the smoothing weight and any points that were hidden or had no time.

Today a chart panel builds a seriesPts for each drawn job. It points either into the stored series (`all`, with `starts` and a digest) or at filtered raw points. `newChart` always labels both axes with compactFmt, and `drawSeriesPoints` draws every line in the slot colour, bold for the selected job. Nothing in the header lets a chart show a transformed series. Nothing lets it pick its own label formatting or draw a line in a style the caller chooses.

The model is getting smoothing, an axis choice and a set of log metrics, plus a cache of transformed series. So a seriesPts has to be able to read from a transformed series. I am adding a shared_ptr to the TransformedSeries so the points that `all` refers to stay alive while the frame reads them, even if the cache evicts or rebuilds that entry. That is simpler than copying points into `pts`. For labels I am adding a small struct of two formatters, where an empty one falls back to compactFmt, and passing it to `newChart` as a defaulted argument, so existing callers keep working. Log axes and time axes need values turned back or shown as times, and a plain formatter handles that without teaching LineChart about modes. The faint raw lines need one explicit style, so `drawSeriesLine` takes a style rather than adding another flag to `drawSeriesPoints`. Every brace initialiser of seriesPts also gains a sixth field.

Tests should cover several things. With every mode off, the labels and lines should come out exactly as before. With smoothing on, the y range should widen to include raw spikes that smoothing flattens. The raw series must stay alive for the whole frame.